The Ogg test helpers cannot build files that contain empty pages or empty packets, and they cannot remove a single page. Without that, tests cannot show how the reader handles such streams, including a link that has headers but no audio and files padded with thousands of empty pages. Those cases need coverage.

This header declares the helpers that damage or reshape Ogg files for tests. Two of them are withPagesRepeated and withDamagedCopiesBefore. None of the helpers can put new pages into a Vorbis stream, and none can cut a page out. I need both. I want chains with an empty page that ends a stream, files with runs of empty pages after the setup header or after particular audio pages, and a file with one page removed. I will declare a function that inserts pages, counted after a given audio page index, where -1 means after the setup header's page. An enum Inserted chooses among pages with no segments that keep the previous page's granule, pages with no granule (-1), and pages that each carry one zero-byte packet. A separate function returns the file with the page at a given offset removed.

The later pages of that stream have to be renumbered, and this matters. Without it, the sequence numbers would show a gap, and the reader would see a hole that I never meant to test. An inserted empty page that follows a page ending in the middle of a packet must carry the continued flag, unless it holds an empty packet. Pages from other serial numbers are copied through unchanged. If the page offset passed in is not a page start, or it is the end of the data, the removal function should throw. Tests should check that reads at any position match decodeInOrder.